When a downloaded page is tens of megabytes, decoding it into text takes seconds. During that time the program does not hear keys, so Esc or quit does nothing until the decode ends. Keys should be heard during decoding, and a stop there should fail the download just as a stop during the transfer does.

Today keptText decodes m_kept on the calling thread. Depending on utf8First, it runs decodeDownload (the quick UTF-8 test, then UTF-8 or Japanese) or japaneseText. For a huge page this blocks the key loop. The transfer itself already honours DownloadCancel, but the decode after it does not. I want to run the decode as awaited work that can be given up once the stop generation moves past the one in place when the download began. So Get_ and Get2 capture DownloadCancel::generation() before fetching, and keptText takes that generation. If the work is stopped, the result is empty, and keptText already clears m_kept on an empty result, so a stopped decode leaves nothing kept.

The work runs off the object, so decodeDownload must not read m_options. I'm making it static and passing utf8TestBytes in. The lambda copies the bytes rather than referencing m_kept. Media, archives and other non-text still short-circuit to an empty string without starting any work.

Tests should time Esc and Ctrl+Shift+Q at 1, 2 and 4 seconds after Enter on very large pages. Each stop should answer promptly, and the program's peak memory should stay bounded.